The stream fault test that stalls the server checks that the event loop never waits on the network. It does this by measuring the longest gap between 10 ms ticks, after taking out the time the thread spent runnable but waiting for a CPU. The gap still counts the time the loop spends doing real work. In a slow build such as a sanitizer build, that work alone can push a gap over the 100 ms limit, so the test fails even though nothing blocked. The measure should count only time the loop was actually blocked, so the check stays meaningful on slow and shared machines.

The fixture runs a TimerCore ticker every 10 ms. On each tick it reads the loop clock and the thread's schedstat wait figure. It records two values. The first is the raw longest gap between ticks. The second is the gap minus the growth in CPU wait since the last tick. The stalled-server test then expects that adjusted gap to be under 100 ms. That deduction handles a machine crowded with parallel builds, where the scheduler holds the thread back. It does not handle the case where the thread runs on a CPU for a long time between ticks. Decoding, buffering or whatever else the loop does gets slower under instrumentation, and all of that still counts as a "gap". The result is a false report that the loop waited on the network.

/proc/thread-self/schedstat already gives both figures I need. Its first field is the nanoseconds spent running and its second is the nanoseconds spent waiting on a runqueue. The current helper reads both but throws the running time away. Time that is neither running nor runnable is time the thread was asleep or blocked, and that is exactly the network stall I want to detect. So the gap minus (delta running + delta waiting) is the blocked time. I considered raising the threshold for sanitizer builds, but that blunts the test for every cause at once. Subtracting on-CPU time isolates the one thing the assertion is about. One honest limit remains: a blocking call that spins rather than sleeps would show up as running and be hidden. A real network wait sleeps in the kernel, though, so it still shows.

I'll replace the single-value helper with one that returns both times in a small struct. The last-seen wait field becomes a last-seen struct. The per-tick computation subtracts the sum of both deltas. Each value is truncated to milliseconds separately before the subtraction. That can be off by a millisecond or so per tick, which doesn't matter against a 100 ms bound. The reset path only clears last_tick_ms and the gap maxima. Leaving last_times stale is harmless, because the first tick after a reset skips the comparison and just stores fresh times.

The messages should say what is measured now. The raw-gap suffix becomes "with the loop's work and its waits for a CPU", and the printed line in the stalled-server test calls the figure the "longest blocked gap". The comment on longest_gap_ms and on the helper also needs to explain the new subtraction. Whether other tests in the file use longest_gap_ms with the same meaning still needs a look, but they would get the new meaning for free.

The test itself should keep pinning down the same thing: a stalled server, then buffering, then play resuming on its own, with the blocked gap under 100 ms. The raw gap stays in the failure output, so a failure can still be told apart as real blocking versus a slow or crowded machine.